Several service interfaces behind the main sale form still take the whole form as their argument. That covers pole display, caller ID, table plan, online orders, e-invoice users, head office and the fiscal-device commands. Each of these services can reach every widget on the form, which ties it to the UI and makes it hard to test or reuse without a real window. These services should receive only the sale session the form holds. Timers, buttons and startup steps must keep calling them exactly as before, and the existing tests should keep exercising the same behaviour.

Today the form calls these services with `*this`. That happens in `ConnectTimers` for `tmrData`, `tmrPosMesaj`, `tmrGosterge`, `tmrCallerID` and `tmrCallerIdWeb`, in the `btnSiparis` click handler, in `StartCallerID`, in `tmrMasaTimer` for `EFaturaListesiGuncelle` and `ShowMasa`, and in `ServePendingCallerID`. The interfaces declare `TfrmMain&` parameters and forward-declare `TfrmMain`. Because of that, every implementation, including the test fake in this file, is written against the form type. Nothing in these calls needs more than the sale state, but the signature hands over the whole window.

I am changing the parameter type in the interfaces to the session the form owns, `TSaleSession&`, and having the form pass `m_session`. The headers then forward-declare the session instead of the form. `IDeviceCommands`, `IHeadOffice` and `IEInvoiceUsers` move as a whole, including the entry points that no timer calls, such as `SaveXZLog`, `AddSayim` and `EArsivDosyaOlustur`. That way no interface mixes the two parameter kinds. `tmrAskiTimer` on the parked-receipts service still gets `*this` for now, so that one stays on the form.

This file holds the fake that overrides those virtuals. Every override marked `override` has to take `TSaleSession&`, or it stops compiling: `tmrGostergeTimer`, `ShowMasa`, `StartCallerID`, `ShowCallerID`, the two caller-ID timers, `LoadPlatformSiparis`, `btnSiparisClick`, `EFaturaListesiGuncelle`, `tmrDataTimer`, `tmrPosMesajTimer`, `SendHareketDosyalari`, `ShowKuverTanim`, `btnPairingClick` and `btnZSaveClick`. I leave the session parameters unnamed, because the fake does not read them and a name would only invite unused-parameter warnings. `StopCallerID` and `GostergeYaz` do not take the form, so they stay as they are.

The tricky part is the test hooks. `onShowMasa`, `onLoadSiparis`, and the callbacks handed to `record` (`onStartCallerID`, `onCallerIdProbe`, `onEFaturaListesiGuncelle`, `onShowKuverTanim`) all take the form. Existing tests use them to poke at form state mid-call. I could rewrite the hooks to take the session. Instead I keep them form-based and pass `*frmMain`, the form the fake already holds. That keeps every existing test body untouched and limits this step to the signatures. The cost is that the fake now depends on `frmMain` being set before any of these hooks fire. I still need to check where the fake gets that pointer and confirm it is always assigned before the form's timers or buttons can run. Dereferencing a null pointer there would crash instead of failing cleanly.

Other implementations of these interfaces outside the test fake will need the same signature change. I have to find each one. Any of them that really reached into form widgets will either need that access moved into the session, or its logic moved back into the form. That needs a look per service rather than an assumption.

For tests, the recorded call log is the key check. The call log should still show, for example, `tmrCallerIDTimer`, `ShowMasa` with its flag and button name, `LoadPlatformSiparis` with the order id, and `btnZSaveClick` with both ISO dates. The return values `callerIdStarts`, `tablesWired` and `devicesWired` should still drive the form's behaviour as before. The hook-based tests should confirm that callbacks still observe the same form the fake was wired to.